The settings dialog tests check their message boxes against named text constants instead of the exact Thai wording. If a message were reworded or mistyped where it is defined, the tests would probably follow along and still pass. The tests should spell out each message a user sees, so a wording change is caught. The confirm title on saving pay rates should be checked as well. Saying yes to both clear-all questions has no test at all today. That path deletes every customer and line and then ends the program, so it needs one.

Today the tests for saving pay rates, deleting all popular numbers, closing the draw and clearing everything compare boxes.texts() with names such as kConfirmSaveRates, kConfirmDeleteAllPopular, kAllPopularDeleted, kNothingToClose, kConfirmCloseDraw, kDrawClosed, kConfirmClearAll and kConfirmClearAllAgain. Where those names are defined still needs a look. If the dialog uses the same values, the comparison only shows that the dialog displays whatever the constant holds, which is close to a tautology. A test that writes the Thai sentence out in full fails when someone edits the text, and that is the check we want for wording users rely on. The other test files are moving the same way: they inline QStringLiteral texts or move them into a test-only header such as LayOffTexts.h, with names like layOffSays::chooseLine.

In this file I replace each constant with its literal string, copying the exact spacing and punctuation. Many of these messages have doubled spaces or runs of dots, for example "(  เลขดัง !! )" and ". . . . .", and the test has to keep them exactly. The save-rates test also gets a check that the first box's title is "ยืนยันการบันทึกข้อมูล". The close-draw test already checks "ยืนยันการลบข้อมูล", so the confirm titles on both paths are now covered.

The two clear-all questions appear in both the cancel test and the new confirm test. I keep them in one list inside the anonymous namespace, clearAllQuestions, instead of repeating the long sentences. The second question ends with a trailing space after the exclamation marks, and that space belongs in the literal. The confirm test expects that list plus a final notice, "ลบข้อมูลทั้งหมดเสร็จสิ้นแล้ว ( โปรดเปิดโปรแกรมใหม่อีกครั้ง .. )".

The close-draw test currently catches ProgramEnded with an inline try/catch and a flag, and clear-all would need the same block. I pull that into a small template, endsCleanly, which runs a callable. It returns true only if ProgramEnded is thrown with exitCode 0. If the work returns normally, or ends with another exit code, it returns false. That way a dialog that forgets to end the program fails the test, instead of passing because nothing was thrown. I prefer this to a QTest macro or a fixture because it stays local and reads as one QVERIFY.

The new test, clearAllConfirmedEndsTheProgram, puts one customer, Anan, and one line in tblNumber. It answers yes by default, clicks clearAllButton, and requires a clean program end. It then checks all three texts and confirms that the first two boxes both carry the title "ยืนยันการลบข้อมูล". Afterward tblNumber should be empty. For tblMember I count only rows with MPK > 0. A row 0 probably stays as a built-in entry, so counting every row could wrongly expect zero. I should check in the schema setup that this is correct.

The existing cancel test must still show that answering cancel leaves dumpBook unchanged, now using the shared question list. The remaining risk is a typo in my own literals. Running the suite will show it right away as a mismatch against what the dialog actually displays.